When a run of the purchase-return confirmation job commits its work but is cut off before its outcome is recorded, the scheduler runs the job again. That second run finds the document confirmed and refuses it with "already confirmed (job X)", even though X is this same job. The job then looks failed when its work is actually done. A re-run of the same job should report success and change nothing. Other jobs, and runs without a job number, should still be refused. Separately, under SQLite the job should wait for another connection's write lock, as the rest of the system does, rather than failing at once with "database is locked".

ConfirmReturn reads the PURTI head inside a transaction. It refuses when the document is missing, and it refuses whenever TI009 is "Y", naming the job stored in TI011. Later it runs the guarded update that requires TI009 = 'N', and if that does not touch exactly one row it refuses with "Changed". Neither path asks whether the confirming job is the current one. A re-run after a lost outcome is therefore treated like a clash with a stranger. The header comment says the same, so it needs its wording adjusted to match the new rule.

I'll add a small local outcome that sets Confirmed, builds a "done before" message through Texts.Say with a GBK default, logs it and returns. I'll use it in two places. The first is when the head already reads "Y" and TI011 equals Job.JobNo. The second is when the guarded update misses: on a database that doesn't lock the row for the reader, a parallel run of the same job may have confirmed the document between the read and the update. There I re-read TI011 for a confirmed row and compare it. Both checks need a non-empty JobNo, or a job without a number would match a blank TI011 and wrongly succeed.

For SQLite, a deferred transaction that reads first and only later writes can't wait its turn. When another connection writes in between, the upgrade fails straight away, without waiting for the busy timeout. Setting up retries around the whole job would repeat work. I'd rather take the write lock first, with a no-op UPDATE on PURTI whose WHERE 1 = 0 touches no row, run only when the dialect is SQLite. That lets the busy timeout do the waiting. Opening the transaction as BEGIN IMMEDIATE would need a change in db::Transaction, which I'd rather not touch for one caller.

Tests should pin down several cases. A second run with the same job number succeeds with the exact message, also in the English texts, and leaves the database snapshot unchanged, so stock moves once. A different job number, and an empty one, still get the old refusal. For the lock, another connection holds a write transaction on INVMC for a moment, in both the delete and wal journal modes. The job must not finish before that connection commits, and must then succeed and confirm the document.